Combining graphs (sum or product) and cloning graphs to a new point count currently run on graphs whose X values are not in time order. The results can be silently wrong. These commands should stop, with an error that names the offending graph, before doing any work. A graph that has no title should be named by its file name. The spectrum command should refuse such graphs the same way.

Today CombineChosen picks graphs with ChooseGraphs and hands them straight to CombineGraphs. N33Click asks for a point count right after the choice. Neither checks whether a graph's X runs in order, so an unordered time axis goes into interpolation and resampling unchecked. PlanSpectrum is about to gain its own TimeOrdered check, which reports UnorderedTimeText with the title. I want one shared refusal in TfmChart. It loops over the chosen indices, calls TimeOrdered on each series, reports the first failure through prompter_->error and returns true. The caller then returns early. I put it before CombineGraphs, and before the fmValue prompt in N33Click, so the user isn't asked for a point count that will never be used. Both commands refuse the whole operation when any chosen graph is unordered.

mnSpectrClick works per graph, so there I call the same helper on one index and skip that graph with continue. This also gets a title-less graph named by its file name, which PlanSpectrum's own message can't do. An empty title falls back to model_.FileNames at the same index. That assumes FileNames is as long as Series, which I should confirm. Tests should pin down four things. An unordered graph yields exactly one error and no new series. The error uses the file name when the title is empty. The clone prompt never appears. Ordered graphs behave as before.